In the data window's grid, memo columns look and behave like any other text column. The only way to open the memo window for a cell is to double-click it or use the action, and nothing on the grid shows which columns hold memo data. Memo cells should get an ellipsis button, like the one in the memo window, that opens the memo editor for that cell, and the grid should keep the usual row banding. Separately, when rows arrive while the grid is shown, the remembered record and field should become current again reliably.

Today `BuildLayout` sets up `m_grid` with edit triggers and banding and nothing else. Every column is drawn the same way. `Reattached` restores the layout and then looks up the remembered field through `m_data.FieldIndex(m_selectedFieldName)`. `ShowArrivedRows` calls the whole of `Reattached` whenever no cell is current and the model has rows. In `OnJobDone`, when the window was shown while reading, nothing restores the current cell. So the selection recovery lives inside a routine that also re-applies the layout, and it asks the data object rather than the model that actually backs the grid.

I plan to create one item delegate that draws the ellipsis button and to give it the same banding setting, so memo columns don't stand out. Its click signal sets the grid's current index to the clicked cell and then calls the existing `EditMemo`. That way the memo window opens for the right record and field with no new editing path. The delegate is assigned per column from `m_model.Fields()` with `IsMemoType(FieldTypeOf(...))`, and non-memo columns get nullptr. Because the field list changes whenever the recordset is reattached, `Reattached` is where this assignment belongs. I am splitting the cell restore out of it into `RestoreCurrent`. It matches the field name case-insensitively against the model's fields, so it agrees with the delegate mapping. `ShowArrivedRows` and the shown-while-read branch of `OnJobDone` call only `RestoreCurrent`, so arriving rows no longer re-apply the layout.

Edge cases: an empty model makes `RestoreCurrent` do nothing. A field name that is not found falls back to column 0. The row is clamped to `rowCount() - 1`. The header needs the new member and the two declarations. A test should check three things: memo columns, and only those, get the delegate; a button click makes that cell current and opens the memo window; and a cell that is already current is not moved when more rows arrive.